Games built against BASS can ask for a channel's level ahead of time, meaning the level that will be heard some milliseconds from now. Today that query is not supported. The sound server holds about 400 ms of output ahead, so those levels already exist. The query should return them, and it should fail cleanly when the sound for that moment has not been mixed yet.

Today `BASS_ChannelGetLevel` builds a vector of `rate * kLevelSeconds` stereo frames and fills it through `Channel::recent` at the observed time. It then scans that vector for the peak. For a read-ahead query I need the same peak at a later time, and I need to know whether that time lies past what has been mixed. I will add `peakBefore` on `Channel`. It scans the history ring in place, in at most two runs, so no copy is made. It clamps the start to the oldest frame still kept and to zero. I will also give `heardIndexLocked` an optional `beyondMixed` out-parameter. It is set when nothing is heard yet, or when the newest entry's elapsed time exceeds its `taken`. With `mixedOnly` set, `peakBefore` returns false in that case. The existing level call then simply uses `peakBefore` with `mixedOnly` false.

Sound that was read ahead is only valid until it is remixed or dropped. That happens on seeks, starts, stops, volume changes, rewinds, and when unheard sound is taken back. So a global change counter needs to be bumped at those points. A test should play a ramp and then compare each read-ahead level with the frame expected at that later time.